Every GUI test fixture that starts the IDE repeats the same code to prepare it: copying the sample API file into the program folder, pointing XDG_DATA_HOME at a temporary data folder, and resetting g_bStopThreads. Most also repeat the code that closes the main window and shuts the app down. The copies have already started to differ. I want this written once and shared by every such fixture.

Right now the options/start-page test, build, debug and IDE GUI tests, and the editors' EditorIdeFixture each derive from shelltest::ShellFixture. Each copies LUMIVARET_SAMPLE_API_JSON to api.json in the program folder, sets XDG_DATA_HOME to its own m_dataFolder and clears g_bStopThreads. All except the IDE GUI test also close the IDE the same way. They call Close(true) on MainFrame(), pump events in 50ms steps until the frame is gone or a 5s deadline passes, then call OnExit(). The copies have drifted. The options test and EditorIdeFixture first mark every open document unmodified, but the build and debug tests do not. A dirty document could then block the close on a save prompt.

I will add a guitest::IdeWindowFixture, derived from ShellFixture, in shell/gui. It owns m_dataFolder and provides PrepareIdeFolders() and CloseIde(). For the shared close I lean towards clearing the modified flags for everyone. Tests that never edit lose nothing, and the ones that do stop depending on whether their copy remembered to. I keep these as helpers, not as overrides of SetUp/TearDown. EditorIdeFixture starts the IDE in StartIde rather than SetUp and must clear its message sink after closing. IdeGuiTest has a TearDown of its own that still needs checking. Each fixture drops its own m_dataFolder. The existing GUI tests should keep passing unchanged, with no leftover main frame between tests.